The prompt shown when an imported channel list keeps its channels outside locations 1 to 16 reads awkwardly in all three languages. The English line runs long and wraps in the source. It should be reworded to be shorter and clearer while asking the same question.

The row in kChannelEditRows holds the simplified Chinese, traditional Chinese and English versions of a yes/no prompt. The prompt says the list's channels sit somewhere other than locations 1 to 16 and asks whether to place them in order from channel 1. The English "keeps its channels at other locations than 1 to 16" is clumsy and has to be split across two string literals. The Chinese versions open with "该/該信道表的信道不在…号/號位置". I'll rephrase all three so they read naturally: "The list's channels are not at locations 1 to 16." The Chinese versions state the channel locations directly and use 依次 for "in order". The traditional text now shares its first line with the simplified one.

Only the text changes. The meaning stays the same, the "\n" split between statement and question stays, and so do the row's position and the kChannelEditTextCount size. That matters because code probably looks up this prompt by index. Any test that compares the prompt text literally would need a look and possibly new expected strings.